What each terminal kind (101 to 104) means to the loader is spread across the code. The family prefixes live in the terminal query, the header addresses in a switch, the flash windows and identification records in the image header, and the erase style and marker records as `kind == ...` checks inside the framed protocol. Kinds travel as plain `int`, so an impossible kind needs its own error path. Adding or correcting a kind means hunting through several files, and it is easy to miss one. I want each kind described completely in one place, with the transfer behaving exactly as it does today.

Today the framed transfer decides everything by comparing an `int` kind against constants. `runFramedTransfer` sends markers only when `selection.namedByImage && kind == kKind103`. It skips `eraseFlash` entirely for `kKind102`. Inside `eraseFlash`, `kKind104` means one whole erase with no block-size query, and the other kinds pick `kKind101Window` or `kKind103Window` as their base. The block sizes, the offset of 8 for large-block numbering, and the three marker strings are file-local constants. The list of flash ids that mean large blocks (A4 01, A4 1F, E2 20) sits inline in `queryBlockSize`. Elsewhere, `headerAddressText`, `kindWindow`, the `kIdentRecord*` strings and the family prefixes in `askTerminal` each carry a different slice of the same per-kind facts.

The cause is that no single thing describes a kind. Because `int` allows any value, `headerAddressText` returns empty for unknowns, `checkApplicationHeader` has an `UnknownKind` result, and `headerFailure` maps it. None of that can happen once a kind has been chosen. I plan to build one table keyed by a real `TerminalKind`. Each row holds its window, header address, identification record, family, erase rule and optional load markers. Callers read `terminalKind(kind)`. I prefer this over extending the switch in `headerAddressText` or adding more `kind ==` branches, because those are exactly what drift apart. Here the erase rule becomes `None`, `Whole` or per-block, markers become a value on the row, and the image-identification order becomes a list, `kIdentRecordOrder`. The shared erase constants (`kSmallEraseBlock`, `kLargeEraseBlock`, `kLargeBlockNumberOffset`, `kLargeBlockFlashIds`) move next to the table so they sit with the facts they belong to.

In this file, `eraseFlash` takes a `TerminalKind` and returns early for `EraseRule::None`. That lets `runFramedTransfer` call it unconditionally. The early return comes before `addressRange`, so kind 102 still sends no erase frames. The missing-S2 case is already caught by `countS2Records` before erase. Markers become `std::optional<LoadMarkers>`, taken from the row only when the image named the kind. `sendOpenMarkers` loops over the row's open strings and the close line comes from `markers->close`. The `UnknownKind` case drops out of `headerFailure`.

There are some edge cases to watch. The per-block path dereferences `row.window`, so every kind with the per-block rule must have a window. That is an invariant of the table that I need to keep, and probably assert. `addressRange` now takes an optional kind and falls back to a window of 0 to 0xFFFFFFFF. Addresses have 24 bits, so every record still counts, just as when no window applied before. In `selectTerminalKind`, the write-failure result used `.kind = 0`, which is no longer a valid enum value, so it carries the kind being checked instead. The failure field still decides the outcome. The identification order must stay 103 before 101.

Other pieces have to follow. `askTerminal` maps the family through a lookup that still yields `UnknownKind` for unrecognised prefixes. `requiredTerminal` and `checkApplicationHeader` lose their empty-address guards. Any tests or callers passing raw integers need updating, and that still needs a look across the project.

Tests should pin down behaviour rather than structure. VKD and VKF should select 102, VKN 103, VKS 104 and VKA 101, while an unknown family reports `UnknownKind`. Kind 102 should send no erase frames. Kind 104 should send one whole erase without the block-size query. Kinds 101 and 103 should number blocks from their window base, add 8 only when the flash answer matches one of the large-block ids, and use 64 KiB versus 16 KiB blocks. The open and close markers should be sent only for a 103 image identified by its record, with byte-identical strings. Header checks should be unchanged for all four kinds.